Quantizing a very large bitmap to a small palette fails with an integer overflow error once its colour sums pass what 32 bits hold, even for a plain white page. It should succeed and keep every pixel's colour, so large scans can be reduced without errors.

Today QuantizeBitmap accumulates per-node colour sums, and its header says it raises EIntOverflow when one overflows. The existing test builds a one-row 8-bit white bitmap 8421505 pixels wide, one pixel more than 32-bit sums hold for a channel of 255, and expects that exception. That is a limit of the arithmetic, not of the picture: every pixel is white, and the result ought to be a white table entry with every index pointing at it. I want the sums widened, probably to 64 bits, rather than clamped or rescaled, because widening keeps the averages exact and leaves no error path for callers to handle.

The header comment has to drop its overflow sentence. The test should pin down that the same 8421505-pixel source now quantizes without throwing, that table entry 0 is Rgb(255, 255, 255), and that every byte of scan line 0 is index 0, counted across the full width.